Today, when the vexohost service installs, updates or deletes a plug-in successfully, it logs nothing. The command-line tool therefore cannot tell the user what happened. Each successful change of the plug-in folders should leave one informational syslog line saying what it did, such as the version installed and the version it replaced. The tool should print that line and stay silent with -q.

Right now a successful HostAdd, HostDelete or HostUpdate writes nothing to syslog. The native-hosts end-to-end test depends on that and expects fake::SyslogLines() to be empty after an install and a delete. libvexodlfilehosting passes on only a return code, so the only channel back to the tool is the syslog line that internal::Report already writes for failures and warnings. I want to reuse that format at LOG_INFO, "vexohost: <call>[ <host>]: <cause>", instead of inventing a second channel. The cause must read whole as a sentence, because the tool prints it verbatim. For that, Install needs to return what it installed and what it replaced, and Apply needs to say whether it updated anything.

In this test the expectation becomes exactly two LOG_INFO lines in order: "vexohost: install: installed rapidbox 1.0" and "vexohost: delete rapidbox: deleted rapidbox". Install carries no host, so its prefix has no host. There is no "(was ...)" because nothing was replaced. Other tests should pin down the reinstall "(was 1.0)" text, both outcomes of an update (updated or up to date), and -q printing nothing.